Tests that drive the fake logger over a pseudo-terminal depend on timing. The receive thread ends a burst after a 200 ms pause, so whether the fake's answer parts come out as separate texts or as one depends on how its writer thread happens to be scheduled. Under load a part can be split, or two parts can run together. In modem mode every exchange also waits 600 ms so the echo arrives as its own text. I want an opt-in way for a test to say exactly where each of the fake's bursts ends, so these tests are deterministic and fast. Tests that don't opt in should keep the real pause-based behaviour.

Today the fake keeps a multimap from time point to bytes. Schedule places each part at the request time plus the running sum of the gaps. Run moves whatever is due into a local outbox and writes it to the master side. The program's receive thread knows nothing about parts. It reads until it sees a pause of kBurstPauseMs and calls everything before that one burst. A part meant to stand alone only does so if its gap beats that pause, and a part meant to be one burst only stays whole if the writer never stalls partway through. For modem mode this is why kModemAnswerDelay is 600 ms: it forces the echo and the answer apart.

I can't make this reliable by stretching the gaps. That slows every test and still loses to a loaded machine. I also don't want to put markers in the byte stream, because that would change what the program sees. The receive side is getting a test-only FarEnd hook, keyed by device. With a far end registered, it polls with a 1 ms pause, asks BurstWritten before each read, and only ends a burst on an empty read after the far end has said the whole burst is on the line, or when the line hangs up. So the fake has to answer two questions: is the current burst fully written, and is the receive thread mid-read?

To answer them the fake needs to know which burst each byte belongs to. Scheduled entries become a Due holding the bytes and a burst number. Schedule raises m_bursts for each part unless the part is joined, and the first part of any call always starts a new burst. A joined part with a gap models a writer that stalled but is still sending the same burst. The outbox moves from Run's locals into a member, because BurstWritten is called from the receive thread under m_lock. It is true when the outbox is empty and nothing in the schedule still carries m_burst. A small nested Marks struct implements FarEnd and forwards to the fake. Reading(true/false) records whether the line is mid-burst and wakes Run. LastBurstTaken gates the next burst: the line is not reading, the burst is written, and a zero-timeout poll on the slave finds nothing readable. That last check covers bytes the kernel still holds, and it also covers a burst that was flushed or dropped instead of read. The Com.h include brings in FarEnd, and cstdint brings in the 64-bit counters.

There are some edge cases. In modem mode with marking on, the 600 ms delay is skipped, because the echo is already its own burst. CloseMaster must unregister the far end before joining the thread and closing the fds. It must do that only once, since a later fake may get the same slave device. SetFarEnd with null returns only after no call into the old far end is still running, so m_marks can't be used after the fake is gone. HoldReading is about the fake's own reads and should not interact with this.

Tests should check several things with marking on. Two parts with zero gap arrive as two texts. A joined part after a long gap arrives in the same text as the part before it. A modem echo and its answer arrive separately without the long wait. A burst that is dropped or flushed does not stall the next one. Without MarkBurstEnds, the existing timing-based tests should behave as before.